The test that checks each SQL property lands in the owner's texts is hard to read. It calls its getter and setter member pointers through `props[i].first` and `props[i].second`, which hides which one is which. It should name them directly, and the test should keep checking the same things.

The loop in SQLsGoToTheOwnerTexts runs over five getter/setter pairs of member-function pointers on TSQLs, such as RefreshSQL with SetRefreshSQL. For each pair it sets a TStringList with "text i", calls it through `(sqls.*props[i].second)(&text)`, and checks two things: that owner.FTexts[i] holds the text with "\r\n" appended, and that the getter returns &owner.FTexts[i]. The pair members `.first` and `.second` say nothing about their roles. A reader has to look back at the table to learn that `first` is the getter.

I'll bind each pair with a const structured binding into Get and Set at the top of the loop body. The calls then read as `(sqls.*Set)(&text)` and `(sqls.*Get)()`. This is smaller than turning the table into a named struct. The loop bounds, the inputs and both expectations stay exactly as they are, so the test pins down the same behaviour. This seems to belong with a wider cleanup of the grid tests. There, shared helpers like TTempFile and TThemeGuard move into a common gridtest kit, but nothing here depends on that.